The engine's lock file check is too lenient. It reads a leading number and ignores what follows, so a file holding "12abc" or other junk after a number is taken as a live engine's lock with that process id. Only a file holding exactly one positive whole number, with optional surrounding whitespace, should count as a lock. Anything else should be treated as having no owner, so a stray or corrupted file does not pass for a running engine.

Today `lock_owner` opens the path as a text stream and does `lock >> pid`. That extraction skips leading whitespace, reads as many digits as it can and stops there, so "12abc" yields 12, and "12 34" yields 12 too. It never checks what comes after the number. A negative value also comes back unchanged. The callers therefore see a plausible owner in a file that is not a lock we wrote.

I'll read the file in binary and cap the read at a fixed bound, one byte more than the largest content I accept. If the cap is reached, the file is too long to be a lock and I return 0. Then I trim spaces, tabs, CR and LF from both ends and parse with `std::from_chars`, which needs `<charconv>`. It is locale-free, rejects a leading '+' or whitespace, and reports where it stopped. I accept the result only when there is no error, the stop point is the trimmed end, and pid > 0. Empty, whitespace-only, overflowing, negative and trailing-garbage files all give 0. Tests should cover "12abc", "12\n", "  7\r\n", "0", "-5", an empty file, an over-long file, a missing path and a value too large for long long.